The app shell talks to GL directly. Init sets fixed-function state such as colour material, shading and the blend function. It loads the font and makes a ramp texture. ReshapeHandler sets GL's viewport. Because of this, the headless renderer and the tests cannot run exactly the same start-up and reshape code as the windowed program. They need a separate SetPictureSize path that skips GL. I want start-up, reshape and tear-down to go through one drawing back end. Then a processor-made picture and a GL window share a single code path, and the shell stays free of GL.

Right now Init calls ApplyView and then configures GL state itself: colour material, local viewer, shininess 30, smooth shading and alpha blending. It loads the overlay font and makes rampTexture with CreateRampTexture(0). StartUp opens the window directly. ReshapeHandler stores screenWidth and screenHeight through SetPictureSize and then calls glViewport. SetPictureSize exists only so a processor-made picture can get the size without touching GL. That split is the problem: the headless path skips part of what the windowed path does, so the tests do not cover the real sequence.

I'll give StartUp a Painter alongside the WindowSystem. The painter opens the window, and StartUp registers it with UsePainter next to UseWindow. Init keeps the simulation set-up, which is oscillators and ambient light. It hands the view, the fixed state and the glyph atlas to CurrentPainter()->Start(ComposeView()). ReshapeHandler writes the size and forwards it to the painter, if there is one. I could keep SetPictureSize as a second entry point, but that just keeps two reshape paths alive. The painter already decides whether a viewport exists, so the shell can call one function either way.

There is an ordering issue. ReshapeHandler runs in StartUp after UsePainter, so the painter sees the first size. Reshapes that come before any painter is registered, or after ResetProcessState clears it, must still record the size. That is why the null check goes around the forward and not around the whole function. This file also loses its GL, FontPath, Process and Texture includes. Elsewhere, RenderFrame has to paint a composed picture, and ApplyView and CurrentLetterboxBand leave the frame driver. TearDown stops the painter instead of freeing the font and texture. TextOverlay's GL drawing goes away in favour of collected text runs. Callers of StartUp and SetPictureSize, probably main and the headless renderer, need a look.

Tests should check several things. StartUp with a fake painter opens through that painter and makes it current. Init starts the painter exactly once. ReshapeHandler updates screenWidth and screenHeight both with and without a painter, and forwards the size when one is present. TearDown stops the painter. After ResetProcessState, no painter is current.